The object combo box on the editor toolbar drifts out of step with the active screen. When components are added, removed or renamed, or when the user selects something directly on the canvas, the combo keeps showing the old ID list and the old choice until something forces a full refresh. It should always list the active screen's component IDs, including the cell IDs of list components, and show the canvas's first selected component as chosen, or nothing when none is selected. Following the canvas this way must not change the canvas's own selection.

Today RefreshComponentList resets the combo and calls AddString for every component ID. For UI_LIST components it also adds the IDs from FillIdCombo. AddString apparently places each string in case-insensitive order, so the order shown is a result of how items were inserted. Nothing brings the combo up to date between these explicit refreshes. The ObjectChooser interface is getting a FollowActiveScreen hook, which the canvas calls after each paint. I'll override it here so that every path that touches components, IDs or the selection is followed, without hunting down each one.

Since the hook runs on every paint, rebuilding the list each time would flicker and reset the choice. My plan is to compute the entries into a vector first and compare that with m_items, repainting the list only when they differ. That means EntriesOf has to produce exactly the order AddString would have produced. A stable_sort with CompareNoCase keeps equal names in list order, which I'm assuming matches AddString. ListEntries then resets the content, stores the vector, and inserts the entries into m_pWindow by index when a window exists. RefreshComponentList also goes through ListEntries, so both paths agree on what is in m_items.

For the selection, I use the list's GetFirstSelected. If nothing is selected, I clear the choice, but only when m_nCurSel isn't already -1. If the current text already equals the selected ID, I leave it alone. Otherwise I call SelectByText, and if the index did not move (the ID is not in the list), I clear the choice. I'll need to check that SelectByText only changes the combo and does not fire OnSelChange back into the canvas. A test should pin down three things: a rename shows up in the list, selecting on the canvas moves the choice without changing the canvas selection, and clearing the canvas selection empties the choice.